Today the view controls in the model window cannot show a colour next to a list row. They also cannot put a check box on a row, and a displayed value cannot act as a link. Users need to see each subobject's tint and toggle markers and subobjects with one click instead of a double click. A warning should also open the window that explains it.

A view::Value today carries text, alignment and a line count, and nothing more, so a binding has no way to know a value should lead anywhere. Table has row selection, sorting through sort() and on_sort, and columns, but a row is only its cells. The model window's "left out" summary needs to open the check window. Its markers and the new subobject list need per-row check boxes and colour swatches. I am adding an on_click callback to Value, and to Table a Swatch type (three bytes, red, green, blue) with a swatches vector, a checks vector of bools, and an on_check Handler.

I keep state in the logic and let the binding only report the click. check(int row) runs on_check after valid(row) and a bounds test against checks.size(), and it does not flip the bool itself. That differs from sort(), which sets order itself before it runs on_sort. An empty vector means no boxes or swatches, so other tables are untouched. The Qt model and the text writer have to render both. Tests should pin that check() ignores rows outside the checks vector and that the text output prefixes "[x] " or "[ ] " and the swatch hex.